The main window carries all the handling of a trusted server certificate itself. It keeps the stored "<server> <fingerprint>" text, fills in the read-only line and the Forget button on the E-mail Server page, and after a check the user asked for, it asks whether to trust a certificate the server refused. Because this is spread through the form, it is hard to test on its own and it crowds a class that is already large. The certificate behaviour should live in one focused place that can be tested with just a label and a button. What the user sees should not change: the line, Forget, and a question whose default is No.

Today TFormMain keeps the trusted certificate in TrustedCertificateText. SetTrustedCertificate splits the value at its first blank into server and fingerprint, then sets the label text and the SHA-256 tooltip, and shows or hides the label and the Forget button depending on whether the value is empty. When the value differs from before, it calls SaveSettingsSoon and ScheduleMailPushUpdate. After a user-requested check ends with a refused certificate, and only when the form is not closing and no end has been requested, OfferToTrustCertificate builds the question from SessionInfo().LastError() and the server and asks with No as the default. On Yes it stores the formatted fingerprint, saves, and queues ActionCheckNowExecute.

I'm moving that state and the question into a TCertificateTrust object. It is built from the label, the button and a parent, and gives Value, Set, Offer (true on Yes) and a Changed signal. The form keeps what only it can do. MailCheckEnded still guards on CheckAskedByUserFlag, Closing and EndRequested, passes the last error text to Offer, and on Yes calls SaveSettingsNow and queues the new check. TrustedCertificate() and GetString read CertificateTrust->Value(), RunMailCheck passes that value to the client, and SetTrustedCertificate just forwards to Set. OfferToTrustCertificate, ButtonForgetCertificateClick and the TTrustedCertificate forward declaration go away. The header declares TCertificateTrust and swaps the QString member for a pointer.

The save and push-update side effects have to survive the move. Probably the form connects Changed to SaveSettingsSoon and ScheduleMailPushUpdate where it builds CertificateTrust, and that wiring still needs a look. Changed should fire only when the value really differs, so a Set of the same value stays quiet. The test should pin down the following: the line is hidden while the value is empty; after Set the line shows the server and the tooltip shows the fingerprint; Forget clears the value and hides both the line and the button; Changed is counted once per real change; and only Yes to the question stores the refused certificate.